The logger still lives in its own top-level `KestravaLogger` namespace. The platform helpers (crash guard, error state, program version, threads, AVX2 switch) sit loosely under `kestrava` or unqualified. The rest of the code base already uses nested `kestrava::...` namespaces such as `kestrava::web` and `kestrava::audio::soundcard`. We want logging under `kestrava::logging` and the platform pieces under `kestrava::platform`, so the namespaces are consistent and it is clear where a name comes from. Behaviour must not change. Every caller, including the encoder's web server, has to follow.

Today the encoder web server file takes a `KestravaLogger::Logger&` in `makeWebServer` and in the `EncoderWebServer` constructor, and stores it as a member. Its `warn` logs with `KestravaLogger::Warning`, and `runGuarded` calls `CrashGuard::run` unqualified. Once the logger moves into `kestrava::logging` and the crash guard into `kestrava::platform::CrashGuard`, none of these names resolve and the file stops compiling.

For the logger I will spell out `kestrava::logging::Logger` and `kestrava::logging::Warning` in full, the same way the headers and the other callers do. A file-local `using` would hide where the type comes from in exactly the code this rename is meant to clarify. For `CrashGuard` I add a namespace alias, `CrashGuard = kestrava::platform::CrashGuard`, at file scope. The `CrashGuard::run` call then stays as it is, which matches how the application source aliases `CrashGuard`, `ErrorState` and `ProgramVersion`. I put the alias outside the anonymous namespace so it reads like those. The header's forward declaration of `Logger` has to move into `kestrava::logging` as well, or the declarations will not match the definition. Other logger and platform users, such as the headless tray presenter and the fake soundcard stream, need the same treatment. I should probably grep for any leftover `KestravaLogger::` or unqualified platform calls.

Nothing in the behaviour changes. The server still warns at level 1, still runs tasks through the crash guard, and still falls back to `startWhiteList` when no white-list callback is given. So the real check is that the whole project builds. A web server test that triggers a warning could confirm it still reaches the log at Warning level, and that `runGuarded` returns the crash guard's result.